Opening an existing OPC package with readOnly set to false opens the zip archive for update, so the package can be modified and rewritten on close even though its signature still describes the old contents. An existing package should only ever be read: adding or deleting a part should fail with the archive's read-only error, and closing should leave the file byte-for-byte unchanged. Also, a signed part missing from the archive currently makes every open fail. That should happen only on a verified open; without verification, only reading that part should fail.

Today the constructor sets readOnly_ to readOnly && !create, so opening an existing package with readOnly false leaves readOnly_ false. Open then asks CZipArchive for ZipArchiveMode::Update. That permits AddPart and DeletePart, and the archive can be rewritten on close while the signature part still holds the old digests. A package that was opened rather than created has no reason to be updated in place, so I am deciding that it is never written.

My fix is to compute readOnly_ as readOnly || !create and to have Open always request ZipArchiveMode::Read. I could keep Update mode and re-sign on close, but that means producing a signature the caller never asked for. I could also leave it to callers to pass readOnly, but that is exactly how packages end up with stale signatures. Note that the new expression also turns readOnly_ on when both create and readOnly are true. I still need to check whether the create path reads readOnly_ anywhere before it matters.

The second problem is in Open. recordDigest inserts every part listed in the signature, including parts the archive does not hold, so that a later read of such a part fails. The digest loop then calls GetPartBuffer for every part with a digest that is not special, or for any part with a digest when a callback is set. A listed but missing part is therefore fetched even on an unverified open, and the open throws. I will collect the names that recordDigest had to insert into a case-insensitive set, using QVCore::COrdinalIgnoreCaseLess, and skip those names in the loop unless callback_ is set. With a callback, a removed signed part still refuses the open, and the read names the part. Without one, the part stays listed, so only reading it fails. For this the lambda has to capture by reference instead of only this.

The test I want creates and signs a package, then reopens it with readOnly false. It should check that GetPartBytes still returns the part, that AddPart and DeletePart both throw CInvalidOperationException with "Cannot modify read-only archive", and that after Close the file bytes are identical to the bytes before the open.